Several source lines across the project run past the column width the rest of the code keeps to. They are long one-line loop bodies, calls with many arguments, and long initialisers, and they make diffs and side-by-side reviews awkward. Please wrap them so the whole codebase reads consistently. Other small style drift should be tidied the same way, such as the indentation of access specifiers and include order. Behaviour must not change at all, in particular the literal reference distribution code.

In literalRawDistribution and literalCompositeDistribution, a few single-statement for loops carry their whole body on the same line as the header. Examples are the running subtraction into `last` using `x[m] / x[k - 1]`, the product of `std::exp(c[m] * log p[m])` terms, and the weighted composite sum and probability product over `sets`. Each of these pushes the line well past the width the rest of the project seems to use. The same problem turns up in other files: a lambda passed to parallelFor, the `magnitude` initialiser, the `try_emplace` call, some test assertions, an access specifier, and an include that is out of order.

I want the wrapping to be purely lexical. These literal routines look like reference implementations, so the floating-point expression order has to stay exactly as it is. It matters that `last = last - c[m] * (x[m]/x[k-1])` and `prod = exp(...) * prod` keep their operand order and grouping. So I only move each loop body onto its own indented line. I don't add braces, rewrite to `-=` or `*=`, or hoist the reciprocal, even though the code makes those moves look tempting, because the last of them could shift the results by rounding. The same holds for the one-line loops I leave untouched because they already fit.

A formatter configuration probably drives this, so the other files should be reformatted in the same pass. No new test is needed. The existing suite, including whatever compares the literal kernels against the table-driven computeRawDistribution, should pass unchanged and produce bit-identical outputs.